Tests for thin slanted lines on the painter canvas have no way to say which pixels a line should cover. They need an independent reference for pixel i of a line, rounded the way the canvas rounds it, so clipped, dashed and reversed lines can be checked.

Today PainterCanvas::ThinLine works out each pixel itself. It walks the longer axis one step at a time. On the other axis it takes i times the slope, rounded to the nearest pixel, with exact halves kept toward the start. The end point is left out. I am moving parts of ThinLine out of it, into VisibleLinePixels and LineDrawingFor. The test helpers have Block, Frame and Describe, but nothing for lines. If a test reused the production walk, it would only check that code against itself. So I am writing the rule out again, plainly, in the helpers, next to Frame.

The helper works on the absolute differences and puts the signs back at the end, so all four directions share one rounding. I use long long so that large coordinates do not overflow the multiplication. An exact half stays low because the helper rounds up only when twice the remainder is strictly greater than the count. A zero-length line gives a count of zero and would divide by zero, so callers must not ask for it. Tests should compare the painted pixels with this helper for i from 0 up to the count, not including the count. They should cover lines in every direction, a line with an exact tie, and a line partly off the device.